After one background thread without a GL context finishes, a second such thread that calls the engine can fail to get a working context: it reuses the first thread's id and inherits a context that belongs to a dead thread. Each new thread should get its own usable context, so work submitted from short-lived threads keeps rendering.

Renderer::begin keeps a context per thread in m_threadContexts, keyed by QThread::currentThreadId(). When a thread has no current context, it looks up its slot and creates a new QOpenGLContext only if the slot is empty. Thread ids are often reused, though. A second thread that ends up with the same id finds the old context still in the slot and tries to use it. That context belongs to the ended thread, and a context may only be made current in its own thread. So I check own->thread() against QThread::currentThread() and reset the slot when they differ. This replaces the stale context on demand, so I don't have to add cleanup when a thread exits.

While I'm in begin, I also handle the case where initializing the 4.1 core functions fails. I log a warning and, if the fallback context was made current, clear m_fallbackActive and call doneCurrent so that nothing is left half-bound. The test should pin down the reuse case. After the existing worker finishes, a second QThread uploads a grey frame with I420ToRgbTexture, runs processTexture, and must leave a positive texture id in lastOutput.